Record screens need two things. First, some record panels must let the user choose how a record is shown and stored, such as a ship at a base or in a task force. A screen's layout should be able to declare a group of radio buttons on a panel, with a caption, a position and an initial check. Changing the choice should reach the screen like any other edit.

Second, filling record lists and reference lists is slow. Each line of the form "NNN- name" goes through printf-style formatting, and a single fill writes tens of thousands of such lines.

`buildPanel` places each field and each reference pair of the spec on its panel. It collects them into `Placed` entries and stable-sorts them by panel rank, then left, then top, so controls are created in visual order. There is nowhere to declare a radio button. I will give `ScreenSpec` a list of radio specs and let them enter the same sort through a third pointer in `Placed`, beside `field` and `pair`. That way radios interleave with fields and pairs by position. Building a radio group apart from the others would leave them out of that ordering.

Each radio needs its panel ensured, like the panels of fields and pairs. It is created with `form.add<ui::RadioButton>`, given its caption, and checked if the spec says so. The check has to happen before `host_.bind(button, ScreenHost::Binding::ModeRadio)`, so that the initial state raises no change while the panel is still being built. `ModeRadio` has to exist on the host's binding enum, and its handling still needs a look: entering a radio button should mark a change, and its click should reach the screen's `dataChange`. After building, I will look each radio up by name in spec order into `radios_`, the same way `controls_` is filled, so that `radio(i)` matches the spec's index.

For the lists, `listLine` and the table form of `rowList` both call `format("%03d- %.20s", row, table.name(row).c_str())`. That means a format parse per line, plus a `std::string` built by `name()` only to take `c_str()` from it. I will write one `rowLine(number, name)` that produces the same text by hand. It emits the digits into a small buffer, padded to at least three with leading zeros. It reserves the largest size the line can reach, then appends "- " and the name cut at the first NUL and at `NameLength`. That matches `%.20s` as long as `NameLength` is the 20 the format uses. Negative numbers are rare, and padding rules for them differ, so they fall back to `format`. That keeps the output byte-for-byte identical.

A second overload takes a table and a row. It reads the name straight from `table.data()` at `NameLength * row`, bounded with `strnlen`, with no allocation. This relies on names being stored as fixed slots at the start of the table data; the block-head check elsewhere reads names the same way. The digit buffer of ten chars is enough for any non-negative `int`.

The weapon-slot device list builds the same lines, so it should switch to `rowLine` too. Its aircraft rows pair an offset number with another table's name, which is why the overload taking a number and a name is needed. The header comments on `rowList` should now refer to `rowLine` rather than repeat the format.

A test should compare `rowLine` against the old `format` output for 0, single digits, 999, 1000 and beyond, a negative number, a name of exactly `NameLength`, a longer one, and one with an embedded NUL. For radios, a test should check that a spec's radios exist on their panel and that the initially checked one is checked. It should also check that building raises no change, that clicking one reaches `dataChange`, and that `radio(i)` follows spec order.